The formats table test still asks the conversion library directly, through its own importer headers, whether it reads each extension. The program now decides by another route, so the test can disagree with it and keeps a direct library dependency. It should check the program's own answer.

Today RowsKeepTheirPromises builds an Assimp::Importer and calls IsExtensionSupported with a leading dot for every extension of a row whose reader is not our own. Importer::formatOf decides separately: when no row of its own table has the extension, it asks LibraryReader::readsExtension about the non-empty extension. Two answers to one question can drift apart. LibraryReader now starts the library in a separate reader within limits, and it gets a single predicate, LibraryReader::readsExtension, that formatOf also calls. The test should use that predicate and drop the assimp include and the local importer, so it holds the table to exactly what the program will do.

The rows' extensions are already lowercase, because the same loop rejects uppercase, and they carry no dot. So passing the bare extension needs no change in case. Whether readsExtension lowercases mixed-case input the way formatOf used to still needs a look. The test should then pin that every extension of a non-own row is one the program itself accepts as the library's.